On a fresh connection, or after an erase, nothing is shown yet, and pressing "Назад" or "Вперёд" still goes to the unit and quietly reads the newest page. A user who only meant to page gets an unexpected read. With nothing shown, paging should clear the list and ask the unit nothing. Only "Прочитать" should read the page, and paging should carry on from that block.

Today Page() checks paging_.FirstShown() < 0. When nothing is shown, it calls paging_.ReadPage() in place of the Back or Forward move. The first time on a connection it also logs PageUnreadText, and it uses the pageRead_ flag to know whether that line is still owed. ReadHistoryPage() updates the same flag. The result is a step that sends pointer and read requests the user never asked for. The paging layer now reports an Idle step when there is nothing to page from, and nothing is read for it. That lets Page() always call move(). On Idle it clears the list on the UI thread and returns before Show and NoteRead, so the mark colour and the host's record of the last read stay as they were.

With that done, pageRead_, PageUnreadText and its string have no use, so I drop them. The header comment on HistoryBack and HistoryForward has to say the new behaviour. It should also say that the edge message applies only to a ring that has not wrapped, to match the paging's new wrap rule. The main-window test should pin down three things. After a reconnect, neither button sends "+point" or "+read". The list ends up empty. The mark colour stays unchanged. Then "Прочитать" shows 0031 at the top, and Back from there goes to 0011 with 18 rows.